The response-measurement helpers use bare numeric names that hide their units. In `logFrequencies (double low, double high, int stepsPerOctave)` and `gainsInDecibels (const Setting&, const std::vector<double>& frequencies)`, nothing says the values are in hertz, and the minimum comparison window is a count of samples whose name doesn't say so either. A caller could pass angular frequencies or normalised values and nothing would flag it. The names, and the doc comment in the header, should state the unit: frequencies in Hz, the window in samples. Behaviour must stay exactly the same.

At the moment `logFrequencies` takes `low` and `high`, builds `frequencies` by geometric steps, and returns it. The number of steps is `lround(log2(high/low) * stepsPerOctave)`, and both endpoints are included. `gainsInDecibels` loops over `frequency`. For each one it sizes `window` so that it is a whole number of periods and at least `minimumWindow` samples long. It then drives the processor with a sine, takes the phasor of the input and of the latency-shifted output, and returns the gain in dB. The arithmetic has a unit mix-up waiting to happen: `frequency / sampleRate` and `omega = twoPi * frequency / sampleRate` both assume the frequency is in hertz, and nothing in the name tells a reader that. `minimumWindow` sits next to `settleSamples`, which does carry its unit, so the inconsistency stands out.

The fix is a rename only. The parameters, locals and loop variable get an `Hz` suffix: `lowHz`, `highHz`, `frequenciesHz`, `frequencyHz`. The constant becomes `minimumWindowSamples`. I'm choosing suffixes over a strong frequency type because a new type would ripple into every caller and test for very little gain. The namespace's existing style already puts units in names, so a suffix matches it. I'm leaving `window`, `periods` and `total` as they are. They are locals whose meaning is clear from their initialisers, and `omega` is conventionally radians per sample.

The header declarations of `logFrequencies` and `gainsInDecibels` must get the same parameter names. The doc comment for `logFrequencies` should say `lowHz` to `highHz`, so the documented names match the signature. The same habit applies to `tavine::HistoryBuffer`. Its `pointInterval` parameter is in seconds, so in the header it becomes `pointIntervalSeconds`, and in the constructor definition `interval` becomes `intervalSeconds`. The `pointInterval` member keeps its name. Callers of these functions use positional arguments, so probably none of them need to change. A quick search for any other uses of `minimumWindow` is still worth doing, although the constant sits in an anonymous namespace.

Nothing should behave differently, because every expression keeps its form and only identifiers change. The existing measurement tests should pass without being edited. If anything, a test could pin down that `logFrequencies (lowHz, highHz, n)` returns exactly `lowHz` first and `highHz` last, with `round(log2(highHz/lowHz) * n) + 1` entries. That catches any slip made while rewriting the loop body.